The backstop agent's state tool needs to print, one line per entry, what the journal still owes it: sleep, Low Power Mode, each stopped process, Docker Desktop and each App Nap override. It must print them in a fixed order. The tool also needs a clear command that takes named entries back out of the journal once the script has restored them. Today the journal can only answer whether anything is owed at all. It cannot list the entries or remove single ones, so the script cannot report or settle its work one entry at a time.

Right now isDirtyApartFromAppOnlyEntries is one boolean expression over sleepDisabledByUs, lowPowerSetByUs, dockerFrozen, frozenProcesses and appNapOverrides. Nothing else puts those fields in order or names them singly. I want RuntimeState to return a list of entry values, each able to print its own line. I will then rewrite the dirtiness check as "that list is not empty", so the two can never disagree about what the backstop owes. The order is sleep, lowpower, every frozen process, docker, every App Nap override, and I'll document that in the header. Audio and brightness stay out because the script cannot restore them.

For clearing, a visitor over the entry variant is the natural fit. It resets the matching flag, erases the equal FrozenProcess, or erases overrides by bundle id alone, since the line carries no saved value. Clearing something already gone must change nothing. A frozen process without a provable identity prints as just its pid and cannot be read back. To make the printing and parsing agree, I'll move the strict four-field parsing out of ResumeFrozenCommand::entry into FrozenProcess::decodeLine/encodeLine, and parse will call that instead. The tests should pin down the exact line order; that parsed arguments clear exactly their own entries; that clearing an absent or differently-identified process is a no-op; that round-tripping every line works except "frozen 13"; and that the state then stays dirty.